Changing the edit layer, switching toolsets, or toggling the debug overlay can leave the board canvas showing stale content, or repainting more than it needs to. The board should redraw correctly and exactly once after each of these actions, so the editor stays responsive and what is on screen matches the state.

Right now several editor actions call board.repaint() directly. syncControls repaints the board just after the branch that updates the tray's toolset. stepToolset repaints again at its end. setEditLayer calls syncControls and then repaints again itself. A plain repaint probably only invalidates the component. When the layer or the overlay flag changes, any cached drawing the board keeps would still be stale, so the output can be wrong. The repeated calls are also redundant.

I want to route these through board.refresh(), which probably rebuilds whatever the board derives from the processor state before it repaints. Whether refresh already exists or I add it on the board class, it needs a look in that class. The two calls that look redundant can then go: the one just after syncControls's toolset branch and the one at the end of stepToolset. The layer change and the debug-overlay toggle are the places that clearly need a full refresh. I still have to check that stepToolset gets its board update some other way, probably through syncControls, which now no longer repaints the board. Tests should check that after a layer switch and after an overlay toggle, the board shows the new state.